The test helpers are split across two loosely named headers with separate namespaces, so each picture test needs a long list of per-name using declarations. I want all test helpers in one shared support area under one namespace, so picture tests can share them without that bookkeeping.

This geometry picture test includes "core_test_support.h" and "picture_test_support.h". It imports red, green, blue, makeLight, makeSphere and plainMaterial from coretest, and brightness, H and W from picturetest. It also derives GeometryPicture from picturetest::PictureFixture. It defines its own QUARTER_TURN in the anonymous namespace. The sibling lit-scene picture test has the same split setup. I am moving the helpers under tests/support: the fixture goes in picture_fixture.h and the scene builders in scene_parts.h, all in testsupport.

A picture test touches most of these names, so a single "using namespace testsupport" fits better here than a renewed list. The narrower tests that need only a few helpers keep individual using declarations. I drop the local QUARTER_TURN. If the scene still uses it, it probably now comes from the shared header, and a local copy next to the namespace import could clash, so I need to check. The include paths must resolve "tests/support/...". The geometry test should build and its pixel checks should pass unchanged against the new fixture.